The accounts window has no way to tell whether an account feeds one of the subledgers in MA_SUBDIARIOS. We need that check so the window can find out which accounts a subledger depends on. A subledger on a postable account is fed only by that exact account. One on a title is fed by the accounts below it. One with a code range is fed by the accounts inside that range.

Right now the accounts window can save, drop and replicate accounts, but nothing in it looks at MA_SUBDIARIOS. I'll add a check there that reads every subledger row and strips the "-" from CUENTA, CUENTA-DESDE and CUENTA-HASTA. Then I decide by rule. If the subledger's account is a postable, non-title account of the chart, only an exact match counts. The plan-rules class needs a new question for that, next to TieneSubcuentas. With no range given, the subledger counts any account whose code starts with its account. With a range, it counts codes between the two bounds, inclusive. All comparisons are lexical and case-insensitive.

The input is trimmed first. The matching happens in memory, not in SQL, so a code containing a quote simply finds nothing. Errors go through ReportaError, and an exit leaves the result false. The recordset is closed either way.

The test should cover each rule and its boundaries:
- an exact match, and a longer code that only extends a postable account;
- a prefix under a title, and a code shorter than the title;
- the lower range bound and a code inside the range, with the upper bound written with a dash, and a code past it;
- padded input and a quoted code.

It should also check that no message is shown.